The simulated adaptor devices are tied to fixed kind numbers. The shared device model decides the line speed, the version string, the poll byte and the poll answers by checking whether the kind is 1, 3 or 4. So a new kind that speaks an existing protocol, but at a different speed or with a different version, cannot be simulated without editing those checks. A simulated device should take its speed from the kind's identity and its firmware behaviour from the protocol it speaks. Adding a kind should not mean touching the device models.

Today the base adaptor model takes an int kind and branches on it everywhere. The baud rate is 1200 for kind 3 and 19200 otherwise. The version is "0000C3050007FF" for kind 1 and "0102030400FFFF" otherwise. The poll byte is 0xD6 for kind 4 and 0xD4 otherwise. The poll answer is 0xD7 against D3 00, and the wrong answer is the first byte of 55 00 for kind 4 and both bytes otherwise. The two subclasses also repeat the same bookkeeping. Each keeps a partial unit (a block or a record), the time of the last byte, and a 100 ms gap after which the partial unit is dropped. Each also owns its own command-fault table.

The real problem is that the protocol and the kind are mixed together. Kinds 1 and 3 share a protocol but differ in speed and version. Kind 4 is a different protocol. Because of that, speed has to come from the kind's identity, whose baudRate I already have. The firmware traits have to come from the protocol model: the poll byte, the poll answer, the wrong poll answer and the version. I will pass both into the base constructor. I could keep the int and move the branches into virtual methods on each subclass. That would still hard-code the version per kind, and kinds 1 and 3 would still need a kind check inside one subclass. So the kinds-1-and-3 constructor takes the version as an argument. It offers the generic version and the one kind 1 used to get as named defaults. Kind 4 builds its traits itself, and its poll is its loader entry command. For kinds 1 and 3 the poll byte 0xD4 is the same value as the close command, so I give it its own name rather than reuse kClose.

The gap-and-buffer logic moves into the base as one helper. It drops a stale partial unit when the gap is at least 100 ms, records the time of this byte, and returns a reference to the buffer. The block and record handlers take that reference. They must copy the complete unit before clearing the buffer, because the answer is sent after the clear. A byte that arrives while the buffer is empty never triggers the drop, which matches today's behaviour. Command-fault interception also goes behind one base call that uses replyDelayMs(). Kind 4's own CommandReplies member and its commands() accessors go away, so the command faults now have to live in the base. Every caller of commands() still needs a check to confirm it resolves there.

The factory has to build each model from the identity. Its builders now return the device together with its record replies instead of filling an out-parameter, so that one function-pointer signature fits every kind.

Tests should pin down the following. Kind 3's identity yields 1200 baud. Kind 1 still reports its old version, in full and shortened to six bytes. Each protocol's poll byte and its normal and wrong answers are byte-for-byte what they were, including the one-byte 55 for kind 4. A pause of 100 ms inside a block or record still discards the part already received. Injected command faults still intercept entry and closing commands.